Registering thousands of tiles slows down as the tile registry grows. Every new key is added with a search of its hash chain, and that chain gets longer with each tile, even though the caller already tracks which keys exist. The tile index also needs to return records in the map's walk order, and today it cannot learn where a key sits in that walk.

Today AddKey always calls Lookup to search the key's chain. If it finds the key, it makes that node current and returns it. Otherwise it inserts a new node, using the bucket and predecessor that Lookup reported. For a caller that already knows the key is new, this search is wasted work, and its cost grows with the map. I will give AddKey an `absent` flag. The flag skips Lookup, computes the bucket directly with BucketOf, and starts prev at nullptr. The insertion path stays the same, so the new node lands where Map_Add would put it. Map_AddAbsent exposes this for string keys and refuses null maps and integer-keyed maps, just as Map_Add does. If a caller is wrong about a key being absent, that key is stored twice, and the header comment must say so. In the rasteriser, a hash set decides which path to take: a hash not seen before means the key is certainly new, and a hash seen before falls back to Add.

The index kept beside the map also needs each key's bucket. A key's bucket, together with its insertion order, fixes its place in the walk. Map_BucketOf returns the bucket for string-keyed maps and 0 for anything else. Like other key handling, it reads the key only up to its first U+0000. Tests should pin down several things. Keys added through the absent path should walk in the same order Map_Add would give. Each new element should become current. Size and Find should still work afterwards. Bucket numbers should match expected values, and a key with an embedded NUL should hash as its prefix.